The record-merge benchmark does not measure what a run actually does. It times merging a single photograph into the 100,000-entry imported-photograph record, but a run merges a whole batch of photographs before the next registration. It also says nothing about the cost of folding a run's batches into the record when the run ends. I want the benchmark to time a realistic batch merge, still compared against nlohmann's parse and dump. It should also check that one batch merges within 100 ms, and it should report the end-of-run fold time. Without these numbers, regressions on large records go unnoticed.

Today BM_RecordMerge merges one entry per iteration. It builds a 64-character digest padded with 'f' from the running counter `bench.added`, plus an identifier "new/IMG_n.JPG", and compares against BM_NlohmannParseAndDump with a goal of a ratio of at most 1.5. The run merges whatever its batch confirmed, so one entry per call understates the work per call. The comparison could look better than what a user actually waits for. The header comment of the file describes the merge goal only as that ratio.

I'll make each iteration build vectors of 8 digests and 8 identifiers and hand them to `bench.cache.merge("bench", ...)` in one call. I'll keep the same digest and identifier shapes so that entries stay unique across iterations. The ratio against nlohmann stays as it is. For the absolute goal of at most 100 ms per batch, I'll time the loop with steady_clock myself and divide by `state.iterations()`. That lands in a file-scope `recordMergeMs`, and main prints it after the comparisons. Reading the number back out of the reporter would be possible, but the comparison table only carries ratios, so a plain global is simpler. It starts at -1, and main prints only when it is 0 or more, so a run filtered to other benchmarks prints nothing.

The record also has a fold step, which writes a run's batch entries into the record at the end. I add BM_RecordFold to model a run of 1,000 photographs. With timing paused, it makes 125 merges of one entry each, meaning 125 batches. Then it resumes timing and times only `bench.cache.fold("bench")`, again by hand, and stores the average in `recordFoldMs`. This one is printed only, with no goal. I don't yet know what fold should cost, so I'd rather show the number than invent a threshold. PauseTiming keeps the setup merges out of Google Benchmark's own figure, and the manual clock makes sure the printed figure covers fold alone.

One edge case is that both benchmarks share `recordBench()`, so the record keeps growing with every iteration. The merge benchmark runs first, so the fold sees a record larger than 100,000 entries. That's acceptable, since it only makes the measurement slightly pessimistic. I also need to confirm that `fold` exists on the cache with that signature, because it comes with the pipeline's batch-keeping work that tracks confirmed digests across batches. The setup loop passes braced single-element lists to `merge`. That works if `merge` takes vectors, as the existing call already does. I need `<chrono>` included. The printed line for merge uses `kRecordEntries`, so I should check that it is an int for %d.

I'll update the header comment to describe the batch of 8, the 100 ms goal, and the printed fold figure. The benchmark itself is the check here. What matters is that the per-batch figure is averaged over real iterations and that the fold figure excludes its setup.